The camera commands such as store, load-area, store-all, reset, save, entry reads and counts print only plain text lines, so scripts have to scrape that output. Each of them should be able to print one JSON object instead, per docs/json-schema.md, so automation can read results and failures reliably.

Right now ChosenAction holds the chosen subcommand's runner, the unopened handler and an optional expectedModel set by --expect-model. Nothing there says how the output should look, so every command writes text to Out() and Err(). I want one per-run choice that the session can read, which is probably where CliSession's Json() gets its answer, and then each runner can put its fields into the record. So I add a json bool to ChosenAction, defaulting to false. I also declare a helper next to AddExpectModelOption that registers --json on a subcommand. I could add the flag inline in every command file, but that would copy the help text over and over. The helper's `what` argument instead names the extra keys each command adds, for example "area", "file", or "nothing more".

The helper's callback captures ChosenAction by reference, so ChosenAction has to outlive the parse. That probably holds already, since the other options capture it the same way. Each command registration file needs to call the helper. Tests should pin down that json stays false without the flag and becomes true with it. They should also check the keys, "ok" plus the command's own fields, and that "error" appears on failure.